The command-line `quote` command can only build a quotation fresh from a rooms file and print or export it. Nothing it produces can be reopened later. The desktop program is gaining a "save quotation" file that holds the request, the edits in order, the table and the date. The CLI should be able to write that same kind of file and open one, with `--save` and `--open`. An opened file should show the saved table as it was, not one re-priced at today's prices, and further modify/delete/add options should continue on top of it.

Today `runQuoteCommand` requires `--rooms`. It then loads default prices, optionally overlays a price folder, reads the room file and builds a `QuotationSession`. `applyCommands` works straight on that session. Each `TableCommand` keeps its raw string values and a row number, and the code rebuilds `ItemEdit` or `AddedItem` while applying. After a command the session only holds the resulting table, so nothing records which edits produced it. A quotation file needs that list of edits, and so does the desktop controller, which now pushes a `QuotationEdit` onto `edits_` for every modify, delete and add.

So I'll route the CLI through `KeptQuotation`, the session plus its edits, instead of a bare session. Each command should become a `QuotationEdit` when the options are parsed, with its row counted from 1 and 0 meaning none, the way the file stores it. Applying is then just `quotation.apply(edit)`, with `editRowInTable` doing the bounds check. The error text stays the same: the row number and the table size. Keeping the old per-option switch and recording edits beside it is the obvious alternative, but the two could drift apart. One representation means the CLI and the desktop record edits identically, and the file replays exactly what was asked.

I'll move starting the quotation into a helper, `startQuotation`, which returns an optional and reports the error itself. The `--open` path reads the file bytes with `readInputFile`, parses them with `readQuotationFile` and converts the result with `keptQuotationOf`. A read failure and a parse failure get separate messages. A file saved by a newer version, or a damaged one, is refused by the parser. The `--rooms` path is the existing build code moved as it is. Both failures map to exit code 1.

`--open` conflicts with `--rooms`, `--grade`, `--package`, `--floor` and `--prices`, because the file already carries its own request and prices are not re-applied. After the parse loop I check the `seen` list and report a usage error. `--open` and `--save` each take one value and may be given only once, like the other single options. The "missing --rooms" check now passes when either `--rooms` or `--open` is given.

`--save` writes `quotationFileOf(*quotation, todayIsoDate())` through `saveQuotationFile` after the table is printed and the xlsx/pdf exports have run. A save failure is reported and turns the exit into 3, the same as an export failure. Even if the xlsx export fails, the save is still attempted, so every failing output gets reported. The help text has to describe both options, the second usage line and the wider meanings of exit codes 1 and 3.

Tests should pin down the following:
- a rooms run with `--save` and some edits produces a file that `--open` reprints with the identical table;
- `--modify`/`--delete`/`--add` after `--open` act on the saved rows, and a second save appends them after the file's edits;
- each conflicting option with `--open` gives exit 2;
- a missing or corrupt file gives exit 1;
- an out-of-range row still gives the same message;
- an unwritable `--save` path gives exit 3 while the table is still printed.